The reconnect tests still build their checking SQL by gluing values straight into the statement text: the seeded user's password hash, the main connection's id, the line marker text and the document key are quoted or number-formatted by hand and concatenated in. The other database tests are moving to passing such values separately to "?" marks in the statement. These tests should do the same, so each value reaches the server as itself, whatever characters it holds. The tests must keep checking exactly what they check today.

Today the fixture's SetUp seeds the user "kata" by pasting jelszoHash("k1") between single quotes inside the INSERT for felhasznalo, passed to testdb::adminExec. loggedIn() asks the main connection for CONNECTION_ID() and appends that text to a query on munkamenet. documentsWith() wraps the marker in quotes twice, once for szla_sor1 and once for szla_sor, and the two reconnect tests turn the document key into text with QString::number before appending it to their COUNT, ugyfel and megjegyzes lookups.

This works only while every value is harmless text. A marker with an apostrophe would break the statement, and typed values such as the integer key pass through a round trip to text for no reason. It is also out of step with the neighbouring test files, which now hand values to the query helpers as a list that fills "?" marks. I want these tests written the same way so the pattern is uniform across the suite.

The helpers already point the way. textOf in testdb takes a values list alongside the SQL, so I give rootText an optional QVariantList values parameter, defaulting to empty, and forward it to textOf(root, sql, values). Calls that pass only literal SQL, such as the count for 'hozzaadott', keep compiling and behave as now. mainText stays single-argument: its statements have nothing to bind. For the seed insert I rely on adminExec accepting a values list as its second argument; that probably already exists given how the rest of the suite calls it, but I still need to confirm the signature before relying on it. I prefer binding to escaping quotes by hand or using QString::arg, since either of those would still put the values into the text and diverge from the form used next door.

The details I have to get right are in the ordering and typing. documentsWith has two placeholders, and the list must be {marker, marker} so each side of the UNION ALL gets it. The connection id still arrives from mainText as a string and is now bound as a string against kapcsolat; the server should compare it as a number, so loggedIn's result should not change, though it is the one place where the bound type differs from the column type and worth keeping an eye on. The key goes in as a QVariant of its own integer type rather than text.

Nothing outside the fixture and the two tests needs touching in this file. The expected values stay what they were: "2" lines for the document, "1" for the customer, "kesz" for the note, one document per marker, and "kata" as the logged-in user. SetUp still marks beallit with belepjelszo = 'I' before seeding, and TearDown is untouched.

No new behaviour comes in, so the tests themselves are the check: they should pass with the same assertions as before, showing that the bound forms select the same rows. In particular the count of documents carrying "masodik" and "harmadik" must each still be 1, and the session lookup in loggedIn must keep agreeing with vw_felhasznalo on the main connection. If any of these drifts, the placeholder order or the bound type is the first thing I would look at.